The UTF-8 to UTF-16 conversion helper is copied into several Windows platform files and one test helper, and the copies behave differently on empty or invalid input. There should be one conversion with consistent behavior that every caller shares, so the copies stop drifting apart.

In this file, `widen` lives in the anonymous namespace. It calls `MultiByteToWideChar` once to get the length and returns an empty string when that length is `<= 0`. The other copies differ. One pre-checks `empty()` and then trusts the length. Another clamps a negative length to zero. The identity copy takes a `const char *` with `-1` and trims the terminator. Five near-identical copies each carry their own edge-case handling, so I want one definition in a shared Windows-only header inside `nimbra::platform`.

This file then just includes that header and drops its local copy. Callers here are already in `nimbra::platform`, so the name resolves without change. The test helper in `nimbra::testing` needs a using-declaration. The identity caller must wrap its `const char *` in a `std::string`. A test should pin down empty input, invalid UTF-8 returning an empty string, and a non-ASCII round trip.